Three things are wrong or missing in soramado's startup. Running it with command-line arguments, for instance to ask for help or a version, still insists on a graphical display, even though no window is needed to answer. On a dark desktop theme, message boxes and pop-ups take the desktop's colours and clash with the window's classic light look. And when a recording finishes or fails, nothing tells the user unless they are watching the window. Wanted: answer the command line without needing a display, keep every dialog in the window's colours, and show a desktop notification when a recording ends.

Today main checks hasDisplay before it looks at the arguments, then builds the QApplication with the Fusion style and wires up the FormEnvironment. The only theming is in TForm1's constructor, which sets one Window colour on the form. Message boxes are separate top-level windows and get the application palette, so a dark theme shows through them. I'll move the classic colours into a shared classicWindowsPalette, apply it with QApplication::setPalette in main, and have the form use the same palette. The form still sets it on itself, so it keeps those colours even if something later changes the application palette. The screenshot tool's dark-desktop switch lets me check this by eye.

For the command line, I'll parse argv first, skipping argv[0] with std::min(argc, 1) so an empty argv is handled, through answerCommandLine. If the answer says no window is needed, I print its out and err text and return its exit code before hasDisplay runs. A test of answerCommandLine should cover the help and version answers, an unknown option with a nonzero code, and no arguments meaning a window opens.

For notifications, main creates a DbusNotifier from sessionBusAddress() and hands it to the environment. When the address is empty it does nothing. When no notification service answers GetCapabilities it also stays quiet, so a headless or bus-less run is unaffected. It has to outlive the form, so I declare it before the state and the window. The form's execError and finished callbacks must report through it; a RecordingNotifier fake can record those calls in tests.